The crash test for the settings store kills a writer process 200 times and stops at the first bad result. That is too few kills to catch a rare tear, and a failing run reports only one round, with nothing on how often each kind of damage happens. The test should run a thousand kills by default and let whoever runs it ask for a longer or shorter storm through an environment variable. It should finish every round, report counts of missing, unreadable and torn weeks, and then fail naming the first fault it met.

Right now killedWriterAlwaysLeavesAWholeWeek loops over a constexpr count of 200. Each round forks a writer with startWeekWriter, waits for its first save byte on a pipe, sends SIGKILL and reaps it. Then it reads the stored week back through storedWeek. Any missing week, decode error, empty week, or bytes that don't re-encode identically stops the test on the spot through QVERIFY2 or QCOMPARE. At the end it asserts that more than a quarter of the kills produced distinct whole weeks, to show the kills landed at varied points in the write.

The weakness is statistical. A tear that happens once in a few hundred kills can slip through 200 rounds. When it does show up, aborting on it leaves me with no sense of whether it's a one-off or frequent, or which of the three failure kinds dominates. I want a thousand rounds by default, and since forking is cheap even under sanitizers, that stays affordable. I'd also like to crank it much higher locally when hunting. An environment variable, KORVALO_CRASH_KILLS, read with qEnvironmentVariableIntValue, does this without rebuilding. A small helper, killCount, falls back to 1000 when the variable is unset, not a number, or not positive, so a typo can't silently give zero rounds. I'll also update the comment on startWeekWriter that mentions two hundred rounds.

Instead of asserting inside the loop, I'll tally three counters: missing, unreadable and torn. A small lambda bumps the right counter and remembers the text of the first fault, so the final QVERIFY2 still points at a concrete round and reason. Each faulty round continues, so it never reaches seen. After the loop, qInfo prints the totals and the number of distinct weeks, and the test fails if the sum of faults is nonzero. I fold empty-week into unreadable, since both mean the store held something that isn't a usable week. The decode error text goes into the message; for an empty but decodable week it will probably be blank, which is acceptable.

I also want to watch the lock file. A kill between creating path plus ".lock" and writing its owner leaves a zero-size lock. That probably matters for how the next writer recovers a stale lock, so I'll count such rounds with QFileInfo right after reaping and report them. It is only a diagnostic, not a failure, because an empty lock isn't damage to the week itself. Whether later rounds cope with such a lock is implicitly checked by the next writer still reaching its first save. That readiness QVERIFY2, the SIGKILL check and the waitpid comparison stay hard assertions, since they're about the harness rather than the store.

One edge is the diversity check. Its threshold is kills / 4 in integer division, so with a custom small count like 1 the threshold is 0. It still needs at least one distinct week, which any clean round provides. With a large storm the quarter ratio should still hold if the kills land at random points. The random seed stays fixed, so rounds remain reproducible for a given count.

What the test then pins down is that no kill, across the whole storm, leaves a missing, unreadable or torn week. A failure message names the first offending round, the log shows the full breakdown, and the distinct-week count still proves the kills were spread across the write.